In the settings window, the third-party field and the join-domains field do not reliably tell the window when their text changes, so edits made there may go unnoticed by whatever reacts to changes in the other fields. The join-domains field also shows nothing when it is empty, so users get no hint about what to type. Both fields should report their edits like the other controls do. The domains field should show the localized prompt text from the resources while it is empty.

In OnCreate the window fills in its labels from resource strings: the title, the signed-in users and join-domains texts, the alternate host label and the recording options. It does nothing to the two rich edits bound as m_ui.thirdPartyEdit and m_ui.joinDomainsEdit. A rich edit only sends change notifications when ENM_CHANGE is in its event mask, and that is probably not set by default. So typing in these fields goes unreported. There is also a resource string 125 meant as the domains prompt that nothing loads yet.

I'll add a small private helper, declared next to ShowDurationWarning, and call it from OnCreate after the alternate host label is set and before the recording labels. Binding has happened by then and resource strings are available. The helper dynamic_casts each member to CRichEditUI. That guards against a null pointer, and against markup that binds a different control type under that name. It ORs ENM_CHANGE into the current mask with GetEventMask rather than overwriting it, so bits set by the markup or the toolkit survive. For the domains edit it also sets the prompt text from string 125. This needs the RichEditUI header included in this file. Setting the prompt in markup would skip localization, so loading it from resources fits how the other labels are handled.

To check, the preview program should open the options window with signed-in-users meetings on and a join-domains value set, so the filled field shows up. A test should confirm that both edits have ENM_CHANGE in their mask after creation, that typing in each one produces a change notification, and that the empty domains field shows the prompt text.